An update run verifies and parses the channel's signed release twice: once to choose where the manifest comes from, and again when checking it against the channel and manifest. The signature should be read once per run and the result reused, with every verdict and console message unchanged.

Today `update` fetches the release as raw text through `fetchReleaseText`. Then `manifestUriFor` runs `verifySignedRelease` and `parseReleaseBody` on it only to see whether it is content-addressed. Later `checkSignedRelease` hands the same text to `checkRelease`, which verifies and parses it again and fills the `Release` that `retrieveUpdates` uses. I will split `checkRelease` into a signature-and-parse step and a step for the remaining checks. I keep `checkRelease` as the two steps in order, so its callers and its verdicts stay the same. The fetch verifies once and carries three things together: whether the release was fetched, whether it verified, and the parsed release. Both later steps read that result.

The edge cases have to behave as before. If the release is not fetched, the manifest comes from `channel.manifestFile` and the run prints `notFetchedText`. If it is fetched but does not verify or parse, the same fallback URI is used and the verdict is `badSignature`. When no keys are built in, nothing is fetched. Tests should pin these paths, the content-addressed URI when the release verifies, and that `checkRelease` still gives identical verdicts.